The "uh-uh" refusal sound is unpleasant. It plays every time something is refused, and today it comes out as two short buzzy square-wave blips with a gap between them. Heard over and over, it sounds harsh and scolding. I want a friendlier refusal: one rounded, soft voice, closer to a flute than a buzzer, singing two descending notes that still read clearly as "uh-uh". The notes should flow into each other instead of being two separate beeps, and the sound should fade out gently rather than cut off.

Right now `No` builds two separate square-wave notes, `Hz(63)` then `Hz(58)`. Each one is 0.13 s long with a slight downward pitch sag, a 6 ms attack and a ramp-down starting at 0.07 s. Each goes through `LowPass` at 1300 Hz and is mixed 0.14 s apart. The low-pass takes the edge off, but a square wave keeps strong odd harmonics, and that is where the buzz comes from. The gap between the notes makes them two blips instead of one utterance. Lowering the cutoff would only muffle the sound. It would still be two blips.

I'll generate the sound additively: a sine fundamental plus faint 2nd and 3rd harmonics (0.16 and 0.05 gain), with every partial following the same pitch and loudness curves. Because all partials share the curves, the voice stays coherent while gliding, and no filter is needed. The pitch holds G4 (`Hz(67)`) and then uses `Glide` to slide to E4 (`Hz(64)`) at 0.125 s over 22 ms. A minor third reads as gentle, not stern. Since the voice never breaks, I add a 30% loudness dip using `Hump`, centered around the step, so the ear still hears two notes. The loudness has a 12 ms swell at the start and a quarter-cosine release over the last 0.1 s, so it ends at exactly zero with no click. I'm pulling the timings out as named constants so the pitch and loudness curves agree on where the step is.

I still need to check that `Glide` and `Hump` take these argument forms, and that `Curve` is the callable type `Osc` expects. Summing three partials can peak above a single voice at unity, so I should check headroom against the other sounds. A test should pin down the 0.3 s length, silence at the final sample, the pitch before and after the step, and the absence of a gap between the notes.